Building the lead-pair index for prefix queries costs too much. For each start position it walks every id under every byte key, at that position and the next, and looks each one up in a mark table that spans the whole id range. When ids are spread out, that table becomes a hash map. The build is paid by the first prefix query that triggers it, so its cost limits how early the lead pairs can be worth building. I want the same lead pairs built noticeably faster, whether ids are dense or spread over a wide range.

Today `build_lead_pairs` first scans every START cell in the front half to find the lowest and highest start id and the count. It then sizes an `IdMarks` from those numbers: a dense array of 16-bit marks over [low, high] when that span is at most 16 × count + 65536, and a flat hash map otherwise. For each start position s it marks the starting ids, walks every id of every byte cell at s to record the first byte, walks every id of every byte cell at s + 1 to emit entries, and then clears the marks. Two things make this slow. It touches every id stored at s and s + 1, most of which do not start at s. Each touch is a random access into an array as wide as the id range, or into a hash probe, so the cache suffers.

My plan is to narrow the work before marking. At position s I intersect the start cell with each byte cell, using `IdSet::and_` when both are bitmaps and probing `contains` over the run side otherwise. That gives one small set of starters per first byte. Then I walk the id space in 2^16-id blocks, and only the blocks that actually hold a start at s, found with a "next id at or after" query. Within a block the marks live in a fixed 2^16-entry array that stays in cache, and the byte cells at s + 1 are read only over that block's range. IdSet needs a ranged `for_each_in` and `next_at_or_after`, built on the roaring iterator. Run views need the same two operations. Every word of a run shares its key, so a `lower_bound` on key bits | id lands in the right place. `minimum()` then probably has no callers left, and I can drop it.

I am not keeping `IdMarks` and just tuning its density threshold. The sparse path stays a hash map no matter what, and even the dense path spans the full range. Intersecting all three sets for each of the 65536 pairs would mean far too many set operations. Per-block marks keep memory fixed and access local, whatever the ids look like.

To avoid clearing marks, each (s, block) round gets its own number, stored as round << 8 | first byte in a uint32. A mark from an earlier round then never matches. The round must fit in 24 bits, so when it reaches 2^24 I zero the array and restart at 1. The last block's `high` can be UINT32_MAX, so the next lookup has to stop there rather than compute high + 1. Empty run views need a key of 0 and must not be dereferenced.

Ordering changes. For one pair within one start position, entries still come out ascending, because blocks go in order and ids go in order within a cell. A pair fed by several start positions can end up unsorted, though. After bucketing, I sort a bucket only when `is_sorted` fails, then build it with `IdSet::from_sorted` instead of `add_many`. Since the build gets cheaper, the `kBuildWork` threshold and the build-cost figure in its comment should be re-measured with the benchmark and lowered to match.

Tests should pin down ids that cross chunk boundaries. One case spreads ids over two chunks, and another puts two ids per chunk at the same offsets, so a stale mark at the same array slot would show up as a wrong pair. Both are checked against brute-force prefix results. For IdSet, I want the range reads compared with a sorted vector at bounds 0, 1, the chunk edges, UINT32_MAX − 1 and UINT32_MAX, at and next to stored ids, and at random points.